When a company's RUT changes, its track records move to the new RUT, but its bank accounts and BIM data (EmpresasBIM and its RefTecnicaBIM, AnteTecBIM and CertificacionBIM rows) stay under the old RUT. Once that happens, no window shows those records, and the transmission skips them. They should follow the new RUT the same way the owned records do. Unlike the owned records, they should still not block deleting the company and should not be deleted with it. The dictionary test that lists which relations carry rules should describe this third behaviour accurately.

Right now the dictionary test describes each "Parent>Child" relation in kRelations with a bool. True means onUpdate is Cascade and onDelete is Restrict. False means both are None. The loop in TheListedRelationsAndOnlyThoseCarryRules rejects any other combination. That was enough while the only relations with rules were the ones where a parent owns its records. The relations from Empresas to EmpresasBIM and CuentasBancarias, and from EmpresasBIM to its three children, are declared as None/None. A RUT change therefore leaves those rows behind. This is the bug.

The fix in the dictionary is to declare those five relations as Cascade on update and None on delete. They must not restrict deletion: a company with only bank accounts can already be deleted, and the accounts stay. That is covered by an existing thread-tables test, ACompanyWithOnlyBankAccountsIsDeletedAndTheAccountsStay. So Cascade/Restrict, which looks like the obvious choice, would break existing behaviour, and Cascade/None is the right pair. Under the current test, Cascade/None fails the "known" check because the bool cannot express it.

I could widen the bool test by adding a second bool, or by storing the raw pair of RelationRule values in the expected map. A small enum, Rules with None, Owned and Follows, says what each relation means and keeps the table readable. I will write kRelations out one entry per line so the three kinds stand out. In the loop I will compare the (onUpdate, onDelete) pair against the three allowed pairs using a std::pair and a `using enum RelationRule`, which needs `<utility>`. Then I classify: onUpdate None means Rules::None, onDelete None means Follows, and anything else means Owned. The classification only runs after the "known" check, so any combination not covered there is still reported. For example, None/Restrict would be flagged by EXPECT_TRUE(known), even though it would be classified as None.

Edge cases. The EmpresasBIM children take part in the cascade because their parent now cascades. Their rows must move when EmpresasBIM's RUT moves, which is why those three relations also become Cascade/None and not None/None. The comment in the EmpresasBIM dictionary should say so. The Empresas comment currently says bank accounts and BIM data are "only opened alongside". It needs rewording to say they follow the RUT but neither block nor go with a deletion. Giro>Empresas, Complejidades>AntecedentesTecnicos, Llamados>Actuaciones and Comitentes>Llamados stay as None.

On the behaviour side, the existing test ChangingARutCarriesTheTrackRecordsButNotTheAccounts asserts the old behaviour and has to be turned around. It should add BIM rows for all four BIM tables under RUT "1", plus a second company "3" with its own account. After changing RUT "1" to "2", it should check four things: both track records read "2", the accounts read "2" and "3" in record order (so only the company's own row moved), each BIM table holds a single "2", and no message box appeared. Small helpers for inserting a BIM row and listing a table's RUTs in record order will keep this readable.

The dictionary test should pin the exact mapping. Each of the five relations is Follows, the previously owned ones stay Owned, and any unexpected rule pair or duplicate registration fails.